When a historical data file has a damaged value, the error shown on opening it is not enough to find the problem. The message should quote the bad text exactly as it appears in the file (for example "5x3.4", not the number the parser read after it). It should also give the file line number, the location's number and name, the historical year and the month. Without these, a user cannot find and fix the damaged entry in a large file.

The test I want opens a damaged copy of examples/river_valley.vek. In line 7 of that file (the first location's third historical year, 1982), one field is replaced with "5x3.4". The test then checks that the first prompter message contains "Location 1 (North ditch well 1 (near river)), historical year 1982, line 7: the text \"5x3.4\" of month 7 is not a number a model can use." The reader code probably tokenises loosely, so a prefix like "5" gets accepted and the rest is taken as the next value, or the value fails in a way that loses the original token. Whatever it reports now, it does not give this full context. The fix belongs in the reader. It should check each whole token and, on failure, report the raw token along with the line counter and the location and year it is parsing. Guessing the token afterwards from the converted number would not work.

The test pins down the exact wording because users will search for it. It edits line index 6 and field index 6, and asserts at least 12 fields so a format change fails loudly rather than corrupting the wrong value. Month 7 sits at field index 6, so the months start at index 0 and count from 1. The test still opens the document (doc must not be null), so a damaged value warns the user rather than refusing the file. It clears the modified flag at the end so teardown does not prompt to save.